Some helpers still have overloads that quietly reach the disk and the process registry: GetSpecialFolder, the modRegistry read, write and enum functions, and the free settings readers. Callers should have to pass the storage or file system they mean, so that nothing touches process state by default.

Right now the files helpers offer GetSpecialFolder(CSIDL, Flags), which forwards to the file-system overload with DiskFileSystem::Instance(). The modRegistry ReadKeyValue, WriteKeyValue and EnumKeys overloads without a storage build a Storage from reg::ProcessRegistry() and the disk through a private ProcessStorage helper. With these shortcuts a caller can skip naming its storage and end up on the real disk or registry. I am deleting the shortcuts rather than documenting them, because the explicit overloads already exist and the shortcuts are one-line forwarders. The free settings readers such as CustomerId and ServerListKey read the environment on every call, and those go too. Code should read InstallationSettings::FromEnvironment() once instead.

Every remaining caller of the dropped overloads probably needs to pass the storage itself, and I still need to check that across the project. In this test I call GetSpecialFolder with DiskFileSystem::Instance() and include disk_file_system.h. The test should still show that IDs 38 and 5 resolve from PELLUMAR_PROGRAM_FILES and XDG_DOCUMENTS_DIR, with the trailing slash trimmed and the UTF-8 converted to ANSI. The registry test builds its own process Storage, and the settings test drops its checks of the free readers.